Pasting a spreadsheet block into the flexible grid needs fixing in three cases. Trailing empty lines, which spreadsheets often add, should not create rows of empty cells. A paste on the row-number column should start filling at the first data column and leave the numbers alone. A block longer than the grid can hold (19,998 data rows plus its spare row) should be refused, with a message saying how many rows can still be pasted from the chosen row.

The paste behaviour is driven by the pasteFillsCellsOrIsRefused table. Each row gives the clipboard text, the row and column clicked, the grid contents expected afterwards and the expected message. The table already covers commas inside a block and inside a single cell. It does not cover three things. The first is line ends at the end of the text: copying from a spreadsheet gives "a\tb\r\n", often with more empty lines after it. If each line end opened a row, the block would leave rows of empty cells below it, so "a\tb\r\n\r\n\r\n" pasted at row 2, column 2 must give only row 2 and the spare row 3. The second is column 0. It holds the row number, not data, so a block pasted there should fill from column 1, and the number and the cells beyond the block should stay. A block as wide as the whole grid, including a number column, must then be refused with "从“名”列起表格只有3列", and the grid must be left as it was.

The third is size. The grid holds 19,998 data rows and one spare row, and a longer paste probably ought to fail before any cell is touched. It is more useful to state what may still come, relative to the starting row, than to give a bare maximum. So I pin the exact wording at two starts: 19,999 rows from row 1 gives "…有19999行，从第1行起最多能粘贴19998行", and 19,998 rows from row 2 gives "从第2行起最多能粘贴19997行". In both cases the grid must stay untouched. The route and section editor tests also cover paste limits through the real editors and their file limits, so this grid-level table only needs to pin the generic rules.